The driver's shared state (settings, output filter, control requests, receiver mode and the rest) is made of std::atomic fields, and every access spells out std::memory_order_relaxed. That is noisy, easy to get inconsistent, and ties the Windows CE driver directly to <atomic>. I want all of these fields to go through one platform-level shared-value type with plain load and store calls. Each access should still be a single relaxed word access. Command parsing, filter locking, search and recovery handling must behave exactly as they do today.

In the command parser, each handler writes straight into the shared driver state with relaxed atomics. filtersLocked reads tuner.receiverMode and compares it with 1. handleAutoSearch stores autoSearch and, in case 3, also sets controlRequest to kRequestSearchOn. handleBandMode stores bandMode, then reads seekThresholdByte and volume to call ApplyReceiverSettings. handleSeekSetting stores QFI, QFS, QFT or QFN, and for 'I' it also stores the low byte into seekThresholdByte. handleRawMasks picks maskA or maskB by the letter at position 3 through a reference typed std::atomic<std::uint16_t>&. parseCommand then polls controlRequest for kRequestRecover, sleeping kRecoveryWaitStepMs per step up to kRecoveryWaitSteps. Every one of these calls passes std::memory_order_relaxed.

The need comes from the state structs. ReceiverSettings, TunerState, RegisterShadow and the control, filter and RDS state move from std::atomic<T> to Shared<T> from platform/ce/Shared.h. Shared offers load(), store(v) and compareExchange(expected, desired), with no order argument. The relaxed policy then lives in one place instead of at every call site. Once the fields change type, this file no longer compiles as it stands. The memory_order arguments have to go, and the reference in handleRawMasks has to become Shared<std::uint16_t>&. The other files do the same: they drop their local kRelaxed alias, and the dispatcher's takeRequest moves from compare_exchange_strong to compareExchange.

One cheaper route the code suggests is to keep std::atomic and just drop the explicit order. That silently makes every access sequentially consistent, which is a change in cost and meaning I don't want. Another is a pair of free helper functions around std::atomic. That still leaves <atomic> in every header and keeps the type open to misuse with other orders. A dedicated wrapper type keeps the contract described in RegisterShadow's comment, one relaxed store or load per element, and lets the CE platform layer decide how that is done.

The semantics I must not disturb are the non-atomic sequences. handleSeekSetting writes QFI and seekThresholdByte as two separate stores, so a tuner thread can see one without the other. handleBandMode stores bandMode and then reads the other two settings separately. Both behave that way today, and the wrapper neither fixes nor worsens it. filtersLocked is still checked before the filter store, with the same window as before. I need to check in Shared.h that compareExchange reports failure the same way, because takeRequest relies on a false return to leave a newer code in place. I also need to check that a Shared<std::uint8_t> or Shared<std::uint16_t> access stays a single word access on the target.

Other changes ride along in the tuner code. OpenBus now keeps a stable busRecord for the driver's lifetime: a later open copies into the same record and frees the fresh handle, and only then is pI2CHandle published. This follows the comment about workers that resume after a power-down. That belongs to the bus side, but it uses the same wrapper for pI2CHandle, so it fits here. Any other file still naming std::atomic or kRelaxed on these fields has to be found by building.

A test should pin down that command behaviour is unchanged. "F,511" and "F511" both set the filter flags, and neither does when MOD is 1. The A and B letters select the right mask. The auto-search cases set autoSearch and controlRequest as before. 'X' sets stopSearch. The recovery wait in parseCommand ends as soon as controlRequest leaves kRequestRecover, and otherwise gives up after kRecoveryWaitSteps.